The user editor's saved edits can leave the password table with no user at all, or can delete the row of the user who is logged in. A database left without users cannot be entered again. A save that would do either of these should be refused as a whole, with a message explaining why, and none of the pending edits should be stored. Separately, creating a new database should store the first user together with the database itself, so the database never exists without that user.

Right now the header has no operation that saves the user editor's recordset as a checked unit. A row is identified only by iikg, which isn't unique, since storeUserPassword writes every row with that number. So the logged-in row needs a stable identity. I'm adding a rowid to UserRow, filled in by firstUser through reading rowid. sendUserChanges opens a transaction, notes whether the logged-in row exists, and runs updateBatch inside it as a savepoint. It then checks userCount and whether that row still exists. If either check fails, it rolls back, calls cancelBatch and returns the refusal. If updateBatch throws, it rolls back and rethrows, and the changes stay pending. I check after the batch, not by inspecting the pending edits, because a mix of deletes and inserts can only be judged against the resulting table.

For creation, ensureDatabase gets a fill hook that runs on the creating QSqlDatabase. That is why addUser needs a second overload taking a QSqlDatabase. Tests should pin down three things: deleting all users is refused, deleting your own row is refused, and in both cases nothing is stored and the edits are dropped. They should also cover an existing database without users, which must now end with a fatal message.